Constants across the codebase carry a "k" prefix (kCoordinateLimit, kDeviceLimit, kTwipsPerPixel, and others), which clashes with the naming style used elsewhere. Constants should follow the project's plain PascalCase style so names read consistently. The shared coordinate clamp limit should be renamed along with the rest, with no change in behaviour.

Right now the shared clamp bound in the swf namespace is kCoordinateLimit, 33554432.0 twips. The geometry builder clamps with it, so do the morph interpolation helpers and the display object's toTwips conversion. File-local constants use the same prefix: the painter's kDeviceLimit and kTwipsPerPixel, the geometry code's kHairlineHalfWidth, the display object's kDegrees, the text layout's kEntities table, and the kTextGutter it reads. I want plain names like CoordinateLimit so constants match the rest of the naming. The values stay the same and so does every use.

Because kCoordinateLimit is a public inline constexpr in a header, renaming it breaks every user at once. That includes the geometry test AbsurdCoordinatesAreClamped, which checks xMax, yMin and yMax against it. That test has to use swf::CoordinateLimit. It keeps checking that absurd coordinates are clamped to ±limit, which shows the rename did not change behaviour. The header comment that names the limit should change too. The other prefixed constants are probably still worth a project-wide search.